Log and event lines already have CR and LF replaced by blanks, but every other control character is still written unchanged. An escape sequence from a noisy input line or a typed name therefore ends up in the file and can affect a terminal or editor that displays it. The installation name also goes into the logfile name as typed, so a slash or ".." can place the file outside the log folder. Log text should keep only printable characters, with field positions unchanged, and the logfile should always stay in its folder.

Today `singleLine` has a QString and a QByteArray overload, and both only swap '\r' and '\n' for a blank. ESC, BEL, DEL and the rest are kept, and in text the C1 range 0x80–0x9F is kept as well. I am replacing these overloads with a broader pass. CR and LF still become blanks. Any other control character except TAB becomes one substitute character, '?'. The swap is one for one, so the columns of a record do not shift. Escaping to a visible form like "\x1b" would change lengths and move the fields, so I am not doing that. The byte overload cannot treat 0x80 and above as C1, because those bytes are text in some code page or part of UTF-8 sequences. So there I only replace controls below 0x80, which includes DEL. A small shared `isControl` predicate covers both overloads.

The logfile name is built from `LOGDIR`, the date, "VL_" and `config_.INSTALLATION`. I want a separate name-part cleaner for the installation name. It turns '/', '\\' and every character below 0x20 (TAB, CR and LF included) into '_', and it also catches DEL and C1. It then keeps replacing ".." with "__" until none is left. `nameLogfile` has to call it.

The append helper moves out of this file. `LogWriter` will call a whole-line append that returns a result with a status and a reason, so the QFile include is no longer needed here. Any remaining callers of `singleLine` or `appendToFile` probably still need a look. Tests should check that ESC and DEL become '?' and the length stays the same, that TAB and non-ASCII text survive, and that UTF-8 bytes pass through the byte overload unchanged while C1 is replaced in the QString overload. For names, they should check that slashes, control characters and dot runs produce a name with no separator and no "..".